When a message handler posts into the message ring while the engine is reading it, and the ring is full, the handler drains the ring itself. Today that drain can start from the reader's last published position. Messages then get dispatched twice or out of order, or the engine thread waits on itself. Every message should be dispatched exactly once and in order, even when handlers re-post. Failure to get memory for this should be reported cleanly instead of hanging.

The reader hands messages to the dispatcher straight from the ring, and it tracks where it stands only through the published read position. A handler that posts into a full ring becomes a writer draining the ring on the engine thread, under the global engine lock it already holds. That drain restarts from the reader's last published position, so it re-dispatches what is in flight and can move the position backwards. I want the reader to copy each message out before dispatch and keep its own position. A nested drain then frees what has been read and continues from the message after the one being handled. A copy buffer per nesting depth, up to kMaxNestedReaders, is needed, because a drain inside a handler has its own message in hand while the outer one's copy must stay intact. Each buffer is sized to m_largestMessage. The alternative of dispatching in place while a nested writer may reclaim those bytes doesn't work.

Init should allocate the depth-0 copy up front and fail with ZK_Fail (calling Term) if it can't. Deeper copies are allocated lazily by DispatchCopy, which returns null beyond the depth limit or when out of memory. ReserveMessage must then return null rather than wait, since the thread would wait for itself. Term frees all copies. The header comments and the ReserveMessage and Init contracts need updating too. Tests should make handlers post more than a 1 KiB ring holds, including nested re-posts. They should check that each sequence is dispatched once, in order, and that used bytes stay below capacity.